The dead-position check only catches one card that can never leave its pile. It misses deals where two or more cards each block the other. Klondike 90 is one: the four and the six of hearts each wait on the other. Because the check misses it, the solver searches millions of positions before it calls the deal lost. It should call such deals lost before it searches.

Today Stuck walks each tableau pile, or just the one pile passed in `only`, and looks at one card at a time. It tracks `beneath` and `beneath_run`, plus whether the card or some face-up card of its run beneath it can go anywhere. It reports the position lost when such a card can move nowhere and a card that must go home before it lies beneath it. The test uses only that card's own pile, so it cannot see two cards whose targets lie under each other in different piles. I will turn it into a fixed point over all tableau cards. I start with every tableau card assumed to stay. On each pass I recompute what lies beneath a staying card and treat those cards, plus the cards home for good, as unreachable. Then I release any card that can move, is lifted by a run card that can move, or has nothing covered among the cards that go home before it. I repeat until nothing changes. If any card still stays, the position is lost.

Every pile now matters, so the `only` parameter goes away. Its callers probably need a look. The header comment should describe the group case. Tests should pin down three things. Klondike 90 is lost with zero nodes, with autoplay on and off. Two piles with cards waiting on each other are lost. The same layout with one seven still to come is not lost.